The query that sums each employee's items over a year's earlier months reads every item column of every earlier entry row. Rows are wide, so each column read costs time, yet only some of those sums are ever used. The query should read only the items whose earlier sums matter. Every backend should give the same result.

This file looks like a Postgres-style backend, given the $1 placeholders. Its statements() builds itemsBefore as "SELECT x.employee, x.itemised, x.special, x.special_additional, x.other, x.month" followed by one column per kItemInfo entry. The reader then takes r->int64(i, 6 + k) for every k in kItems. The only sums that matter are those for items with a year-to-date column, plus 商业健康保险 (kHealthInsuranceItem), whose yearly cap is checked. The other columns are fetched and added up for nothing. I'll share one predicate, summedBefore, so the query builders and the row readers filter the same way. The SQLite and memory stores need the same change.

I'll keep the SQL and the reading in step. The query appends a column only when summedBefore(i) holds. The reader starts a running column index at 6, which is the first column after x.month, and advances it only for summed items. Indexing by k would now be out of place after the first skipped item. Items not summed stay 0 in ItemsFen, and the interface comment should say so. A test should run each backend on data with nonzero values in both summed and unsummed items and check that they give identical sums. The summed items should total correctly, and the rest should be 0.